Two parsers turn fixed-width text fields into 32-bit floats: the record reader's `parse_real` and the model's `readField`. Each carries its own hand-rolled copy of the final step. That step collects the significant digits, builds a "DIGITSeN" string in a stack or heap buffer, rounds it with `from_chars`, and sorts out-of-range results into overflow or underflow. The copies already differ in naming and comments, and a fix to one could easily miss the other. I want one shared implementation behind both parsers, so they round, overflow and underflow identically and any later correction lands once. Observable results must not change.

Today both parsers end the same way. They reserve a 64-byte stack buffer plus 24 bytes of exponent room, or a heap buffer for wider fields. They append each digit unless it is a leading zero, then write 'e' and the power of ten with `to_chars`. Then they call `from_chars`. On `result_out_of_range` they reason that the digits times 10^e lie in [10^(count-1+e), 10^(count+e)). If count plus e is positive, the value overflowed: the record parser reports "value too large for a 32-bit real" and `readField` returns nullopt. Otherwise it underflowed and becomes zero. Each file also defines its own exponent cap of 100000 to keep the accumulated exponent bounded.

Nothing here is wrong on its own. The problem is that the logic exists twice: the buffer sizing, the leading-zero rule, and the overflow/underflow split. Both sides already had to get the same subtle points right, such as the `kExponentRoom` sizing and the sign of the range test. I'd rather have a single place that owns them.

My plan is a small `decimal` module with a `SignificantDigits` accumulator. Its constructor takes the field width so it can size its storage, `push(c)` takes every digit, and `count()` reports how many significant digits were kept. A `times_power_of_ten(e)` method returns `std::optional<float>`: empty means overflow, and underflow yields zero. The cap moves there as `decimal::kExponentCap`, so both exponent loops keep saturating at the same bound. I considered a free function that takes a digit string and an exponent. But then each caller would still manage the buffer and the leading-zero skipping, and that is half of the duplication. Moving the leading-zero rule into `push` also lets each caller keep its own digit bookkeeping untouched: `any_digit` and `frac` in the record parser, `mantissaDigits` and `fractionDigits` in the model.

The callers stay responsible for everything specific to their fields. That includes blanks, sign, the decimal point, the implied decimals, exponent syntax, and the signed zero returned when `count()` is zero. Dropping leading zeros inside the accumulator doesn't disturb the exponent arithmetic. Zeros after the point still count toward `frac`, and leading zeros contribute nothing to the value. The record parser keeps its error message and its `last` position. `readField` keeps mapping overflow to nullopt. With the buffer gone, the `<charconv>` include can go from the record file. The model file still uses `<charconv>` elsewhere, so I'll leave that include but drop `<memory>`. I should probably check whether the record file still needs `<memory>` for anything else.

The edge cases have to survive the move unchanged. Fields wider than 64 characters must still work without a fixed-size limit. All-zero mantissas like "000" or "-0.00" must still give a correctly signed zero before the helper is ever called. Very negative exponents must underflow to zero rather than report an error. Values just past float's maximum must be rejected, and long runs of digits must still round correctly rather than being truncated. The helper must also tolerate a saturated exponent combined with an implied or fractional offset, since e10 can be roughly ten times the cap plus the field width in either direction.

Tests should run a shared table of inputs through both `parse_real` and `readField` and expect matching floats. The table should cover leading zeros before and after the point, signed zeros, implied decimals, fields over 64 characters, exponents at and beyond the cap, the largest finite float and the next value above it, and tiny values that underflow. Both parsers should agree on which inputs overflow, and the record parser should still report the existing message.